On a dark desktop palette some text in the app is hard or impossible to read, and the layout test does not notice. Red warnings such as an expired Date CountDown's message, or the "time is up" style labels, sit dark on a dark window. Notes drawn on a pale background that the user has chosen may not contrast with their text either. The fit test should open these states and fail when any visible text, editable notes included, is too faint against its background. It should use the same idea of contrast that the app uses when it picks text colours.

Today the test checks each window in a dark palette. For every shown label, button, group box, tab bar and menu bar that is enabled, has a caption and is not a tool button, it renders the control and measures contrast: the commonest colour in the area counts as background, and the colour furthest from it counts as the glyphs. The file computes that contrast with its own luminance and contrast helpers, using the WCAG formula. The store it prepares before the test only fills the ten Date CountDown entries, all thousands of days ahead. So no countdown is ever past, and the notes background is left at its default.

That leaves real problems unexercised. A countdown whose date has passed shows its message in a fixed dark red on the window colour. On a dark palette that is nearly invisible, and since no entry is past, the test never sees it. The notes editor takes its background from the user's stored colour and is not in the list of checked widgets at all. The app side is going to lighten such colours through a shared readable helper in textfit. The test should judge contrast with that library's contrast function rather than a private copy, so that the code that picks colours and the code that checks them cannot drift apart. I delete the local luminance and contrast functions and call textfit::contrast on QColor values inside textContrast.

For the editor, the pixel method is a poor fit. The notes may be empty, the caret and frame pollute the sample, and a word-wrapped body has no single caption rect to crop. Comparing the palette's Text role against its Base role states the question directly: will typed text read against this background? So I add QTextEdit to shownControls. In faults I give it its own branch, placed before the enabled and caption checks. Those checks would otherwise skip it, because an editor has no caption. The branch reports through the existing unreadable helper with "(text)" as the caption when the contrast is below 3, then continues.

The store setup needs two changes, and I rename the function to fillStore because it no longer fills only countdowns. It saves BackColor as 0xC0FFFF, a pale cyan, so that the notes sit on a light background while the desktop is dark. That is the mismatch a light-only assumption would miss. The tenth countdown entry gets yesterday's date instead of a far one, so at least one panel is past and probably shows its red message. Entries one to nine stay far ahead with the longest text, so the caption-fit checks still see the widest strings. The comment on initTestCase still stresses that a single store serves every window because writes are slow.

Edge cases: the contrast helper now takes QColor, and the QRgb values from the histogram convert cleanly, since alpha is not part of the luminance. A past entry may change which widgets are visible on the countdown window. That probably turns up captions that were never checked before, and that is wanted. I still need to look at whether the editor's palette inherits the dark Text role or sets it from the stored colour.

The test should pin down three things. Under the dark palette, no shown QTextEdit has Text-to-Base contrast below 3 when its Base is the user's pale colour. An expired countdown's message passes the same rendered-contrast check as other labels. And every page still reports no faults.